The choice of where WAV files are written, the program's folder or the user's data folder when the program's folder cannot be written, cannot be tested today. The logic is buried in the form's constructor and is tied to the real application directory. I want it covered by a test, so that the fallback, and the creation of the data folder, cannot regress unnoticed.

Today an anonymous-namespace helper, defaultWavFolder, reads QCoreApplication::applicationDirPath itself. It returns that path if QFileInfo says it is writable. Otherwise it returns the AppDataLocation path from QStandardPaths, after calling mkpath on it. FrmCns uses it to initialise m_wavFolder. Because the program folder is hard-wired and the function is private to that file, a test can neither reach it nor steer it onto the fallback branch. I will move it out of the namespace, rename it wavFolderFor, and have it take the program folder as a parameter. It gets a documented declaration in the header. The constructor then passes applicationDirPath itself, so behaviour at runtime stays the same.

The test should turn on QStandardPaths test mode first, so that the fallback points at a test data location and never touches the user's real folder. A valid QTemporaryDir must come back unchanged. A path that does not exist inside it is not writable, so it must yield the AppDataLocation path. That folder must also exist afterwards, which checks the mkpath side effect. The test also needs the QFileInfo and QStandardPaths includes.